The tests for the individual-assignment window do not open it the way a teacher does. They hand-build the application and its forms, poke the variant number, faculty and designation straight into the window, set tab visibility themselves, and call ShowModal directly. So they never check that "Составить вариант" in the settings window works out the variant from the student's details and opens the window with it. The window's tests should be driven through that real button, on the same program setup the other program-level tests use, and should confirm the variant the window ends up with.

Today IndZadWindowTest derives straight from the testing base and builds its own world. It holds a ui::Application and a ui::Script as members. It creates the settings, ind_zad, info and report1 forms in SetUp, with the settings window standing in as the main form. TearDown then nulls all four globals so no later test reaches them. Issue sets the topic and the ticked checkboxes on the settings window. It then writes kDesignation into the window's Edit1, assigns VariantNumber and Faculty, mirrors the selection into tab visibility by hand, and calls ShowModal. That replays by hand what the "issue" button is supposed to do, so a bug in that button's path would go unnoticed.

The program-level tests already have a shared fixture, ProgramTest. It appears to own the application, the script and the forms, since ExampleTest uses app, script, S() and Form_zastavka through it. I'll derive from it, call ProgramTest::SetUp, and drop my own application, script, form creation and the manual nulling in TearDown. The fixture probably handles form lifetime now; that still needs a look. I keep the temporary directory, the current-directory restore and the help-file opener reset, since those belong to this suite.

For Issue, I drive the real path. I set RadioGroup1 to the topic and RadioGroup2 to index 0 for Mode 0, tick the boxes, and type the student's details 2002, 3, 2, 5, 7 into Edit1–Edit5 of the settings window. I queue the modal answer and click Button4 with ui::UserClick, asserting that the click took effect. I assert the script recorded no problems and check that W().VariantNumber equals kVariant. That last check pins down the point of the change: those inputs must produce the variant the expected texts were built from. I'm assuming those five values yield kVariant and kFaculty. If they don't, the EXPECT_EQ will say so plainly, and the text comparisons would fail anyway.

Switching the problems check from EXPECT to ASSERT matters. If the modal was never answered, carrying on to compare texts gives noise. I stop at once instead. Setting RadioGroup2 explicitly also matters, because with a shared fixture the mode could otherwise carry over from whatever the settings window defaults to.

ExampleTest has the same pattern: it creates Form_report1 itself and pokes VariantNumber and Faculty. It should likewise fill in the student fields and click Button4. It should also check script.Problems() at the end, and stop creating report1 on its own, which implies ProgramTest now creates it. The tests should pin down that issuing through the button shows only the ticked tasks' text, and that the window receives the computed variant number.